Decoded video pictures come out with off colours whenever their stream is tagged with a colour matrix or range other than the default: HD streams and full-range sources look washed out or too contrasty. Conversion to RGB should follow the matrix and range each picture is tagged with. It should also stop wasting a copy of the pixels when the displayed image is still held by the surface.

Today FrameConverter::convert keeps one scaler context and rebuilds it only when the source width, height or pixel format changes. Nothing about the picture's colour space or range enters that decision or the context setup, so every picture goes through whatever matrix and range the scaler assumes by default. That is probably why BT.709 or full-range material renders wrong. I will cache the source colour space and range next to the size and format, rebuild the context when any of them changes, and pass the tagged matrix and range into it. A picture with unspecified tags should probably keep today's default behaviour rather than guess.

The second problem is the destination QImage. The surface widget still shares its pixels, so writing into it makes Qt detach and copy the old contents first, only for them to be overwritten. I want convert to allocate a fresh image when the size differs or the image is not detached. Mixing is also moving to presentation time, under its own lock, and the header comments need to say all of this. A test should pin three things: a full-range tagged frame converts to the expected RGB values, a frame whose tags change rebuilds the context, and an image held elsewhere keeps its old pixels while the converter writes into a new buffer.